The ReservaPedido test fixture inserts stock rows into est directly. The rest of the setup and the tests then run without the database treating those rows as properly registered stock with no movements. This can make the reservation tests depend on inconsistent stock state. The seeded stock should go through the expected post-insert handling so the fixture matches real data.

Right now the fixture fills est with two rows for product 1 and product 2 in company 10. The quantities are 1000/180/500 and 100/24/100 for estqtde, estqtderes and estqtdecont. Nothing else happens in that statement. The database side probably has logic tied to stock rows, such as deferred checks at commit or movement bookkeeping. Rows seeded by hand skip the steps that normal stock creation goes through. The test helpers teste_estoque_inseridos and teste_estoque_inseridos_sem_movimentos are meant to handle exactly this, so I call them rather than rebuild that state in C++.

Order matters. teste_estoque_inseridos runs first, then a commit, so anything deferred is settled. teste_estoque_inseridos_sem_movimentos runs after the commit, probably to confirm or mark that the new stock has no movements yet. I still need to check that a commit inside tdb.exec doesn't interfere with how SessaoTest handles transactions or cleanup. The later inserts into uve and pv must still work after the commit. The reservation tests should pass with the starting estqtderes of 180 and 24 left as they are.